The settings code does not follow the project's formatting conventions. Struct braces sit on the declaration line. Some wrapped expressions and signatures break where the wider column limit would let them fit on one line. Bring the layout in line so the sources read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

This is a layout-only cleanup. In this file, StyleMember and SystemColor open their brace on the same line as the struct name, which does not match the brace placement wanted for type definitions. So the brace moves to its own line. In decodeFontField, the loop that sets `present` breaks the word.compare call across two lines. It reads better if the break comes after the `||` and the whole compare, QLatin1StringView(member.name) plus Qt::CaseInsensitive, sits on the continuation line. The companion settings file gets the same treatment: the Kind enum goes to one enumerator per line, and signatures are rewrapped to the longer line length.

I will not touch any logic, names, or ordering. The short-circuit on `present` and the case-insensitive match stay exactly as they are. No new test is needed. The existing font-style decoding tests, if there are any, should still pass unchanged. That is worth checking, along with running the formatter over the other sources so they converge too.